The cancel-flag registry, the worker-thread helpers and the run result type all live under the conversion module. Classification uses them too, so the classify command file has to include conversion headers and reach into the convert namespace just to start a worker or set a cancel flag. That coupling is misleading and makes the conversion module look like the owner of machinery that both pipelines share. The shared pieces should sit in a neutral place that both features depend on, with no change in behaviour.

Right now the classification command includes the conversion module's cancel_flags and worker headers. It calls convert::classification_cancel_flags to reset the flag for the removal key, and convert::start_worker_thread and convert::join_worker_thread to run classification_worker_main. It returns convert::RunResult. The cancel command sets the flag through convert as well and reports convert::kFailedToSetCancelFlag. None of that is conversion logic; it is generic run infrastructure that happens to be filed under convert. The conversion code uses the same pieces, plus progress emission, the RecordSource/Pull reader interface and is_conversion_cancelled.

I want these to live in a shared pipeline module under tevo/pipeline, in a pipeline namespace. Classify and convert then depend on it as siblings. I considered keeping the headers where they are and adding using-declarations inside classify, but that leaves the dependency direction wrong and only hides it. A real move keeps the code honest. In this file the work is mechanical: swap the two includes and requalify every convert:: use to pipeline::. The order of operations stays as it is: the pre-made answer, the flag reset before start, erase on start failure and after join, and the thread-panic check. The convert command file, the conversion core and the classify tests need the same requalification. Whether anything else still includes the old convert paths needs a search, as does the build file listing the moved sources.

Since behaviour should not change, the existing tests are the check. The cancel-counting test and the test that commands decode arguments before touching any flag should pass unchanged, apart from the namespace they use to reach the flags. A clean build with no leftover convert includes confirms the move is complete.